Starting a program costs more than it should because of how small surfaces are allocated. The first small piece requested, which every run makes because the pointer has one, makes the allocator map a whole 2 MiB large page. Touching it for the first time clears all 2 MiB, even though most programs only ever make a few small surfaces. Start-up should touch only about the memory those few surfaces need. Programs that make many small surfaces should still get large-page slabs, and every piece must still come back zeroed.

Today `TakeSmallPiece` first reuses a released piece of the right size class. Otherwise it carves the piece from the current slab. When the slab has too little room left, it abandons the rest and maps a new slab of `kLargePage` bytes, using `MapOnLargePages` first and a plain anonymous `mmap` as a fallback. Even the very first request therefore gets a large page, and the first write into it pays for zeroing the whole page. That is the start-up cost I want gone, in the same spirit as making the sound table touch only the slots it uses.

I treat the first slab as a special case, detected by `gSmallPieces.end` still being null. It is `kFirstSlab`, 64 KiB, taken straight from `mmap` on ordinary pages. Later slabs go back to the large-page path with its existing fallback. I considered shrinking every slab or dropping large pages altogether. That would hurt programs that make many surfaces, and the cost only matters once, at start-up. The largest piece is `kSmallPage`, so the 64 KiB slab always fits any single request. When it runs out, its tail is abandoned exactly as a large slab's is now. Fresh anonymous mappings are zeroed, so the zeroed-piece promise holds for both slab sizes. `end` must now be set from the size actually mapped, not from `kLargePage`.

For the plain mapping I ask for `MAP_32BIT` first and retry without it if that fails. The low address is a preference only, and an allocation must not fail just because the low range is full.

A test should pin down several things. The first pieces come from a 64 KiB mapping and stay zeroed. Pieces are distinct and never overlap the slab's end. Allocating past 64 KiB moves on to a fresh slab without losing earlier pieces. Released pieces are still reused before either kind of slab is touched.